The input stage of progenitor2_f's runInputLanes keeps a per-pass array, sized to the block, only to find stretches of four samples in which neither modulation track's whole offset moves. Before any audio work, the code makes a serial pass over every sample to fill it. That costs memory in the object and a loop-carried dependency per pass, all to answer a local question. The fast four-sample path should stay exactly as it is, without that scratch state or the pre-pass.

Right now runInputLanes fills runOf with a running count. Each entry adds one whenever minus[s].whole or plus[s].whole differs from the sample before it. The window loop then takes the vectorised four-state path when at + 4 <= end and runOf[at + 3] == runOf[at]. The count never decreases, so equal endpoints mean no step happened among samples at … at + 3. That is the same as saying whole[at + 1], whole[at + 2] and whole[at + 3] all equal whole[at] on both tracks. The prefix sum is serial because each entry depends on the last, and it touches all n samples even though the loop only checks the window it is in. It also needs the int32 runOf[blockSize] member, which I can drop from the header.

I'd rather test the four samples directly at the point of use: XOR each of the three later whole values against whole[at], OR the results across both tracks, and compare the total with zero. That works as a small inlined lambda that captures plus and minus. I'm not keeping a rolling comparison across iterations, because at advances by either four or one, and a direct check has no state to keep in sync. The bound check at + 4 <= end stays first and short-circuits, so nothing reads past the pass. I'm assuming plus.whole and minus.whole are pointers to integer arrays that XOR can work on. A test should check that output is bit-identical to before when offsets step at each position inside a four-sample group, including steps on only one track and at window edges.